The loader probe builds its audio frames by declaring them bare and assigning only a few fields, so the sample rate, timecode and the output's channel count stay whatever the declaration leaves. Every frame handed to the interleaved-to-planar conversion should be fully described, so the probe's output is well defined.

Today the probe declares an NDIlib_audio_frame_interleaved_32f_t and an NDIlib_audio_frame_v2_t, then sets channels, samples and the buffer on the input, and only p_data and channel_stride_in_bytes on the output. Whether the remaining fields are meaningful depends on how the structs are declared. The tests elsewhere are moving to brace initialisation for the same reason, probably because the frames are to be treated as plain aggregates. I'll do the same here: one braced initialiser per frame, in field order. The input gets 48000 Hz, 2 channels, 2 samples, timecode 0 and the interleaved buffer. The output gets 48000, 2 channels, 0 samples, timecode 0, the planar buffer and an 8-byte stride, which is two floats per channel. Any trailing fields are zeroed.

The stride must still match the planar vector of four floats. The printed "util:" line should show the de-interleaved order, 1 3 2 4. That is what the loader test's expectations should pin down.